When reviewing a long record, the only ways to move through it are paging and the slider. There is no way to see the whole recording at once and jump straight to a part of interest. Users want an overview of the record, reachable from a toolbar button and a keyboard shortcut, where choosing a spot takes the main view to that page. The button's tooltip should name the shortcut and follow the current language. The overview should keep pace with the record and page being shown, so that it never shows stale data.

Right now CMirvaleDlg builds its helpers in createControls: trees_, remark_ and reports_. It wires them up in connectControls and adds keyboard shortcuts in addShortcuts. Navigation goes through model_, using calls such as sliderMoved, and then showModel repaints the trace and zoom areas and refreshes the information. Nothing gives a view of the whole record. I want a separate OverviewLauncher object that owns that window, so the dialog stays thin, in the same way as ReportActions and RemarkEditor. The dialog then creates it, forwards open from the button and the shortcut, and reacts to a pageChosen signal.

When a page is chosen, the lambda checks model_.hasRecord() first, since the overview could emit after the record is closed. Next it calls rememberRecord, so the pending remark is saved before we leave the page, just as the print and save shortcuts do. Then it calls model_.sliderMoved(page - 1). The signal carries a 1-based page and the slider is probably 0-based, so that offset needs a test. Both the button and the shortcut must open the same thing, so one constant, kOverviewShortcut, drives both the shortcut and the tooltip text. The tooltip is built in retext with QKeySequence::NativeText, so it shows correctly on each platform and is rebuilt when the language changes. overview_->retext() is called there as well.

To keep the overview current, showModel calls overview_->follow(model_, record_.path) each time the view changes. The launcher probably ignores this while its window is closed. The trend drawing code now builds its font metrics from the paint device and scales most of its fixed pixel gaps to the text height, probably so that the same drawing renders well at other sizes and DPIs. Tests should cover these points: picking page N lands on slider index N-1, nothing happens without a record, the remark is saved before the jump, and the tooltip names the shortcut.